The Windows (BCrypt) and OpenSSL crypto files each implement the full public crypto API: random bytes, AES-GCM seal and open, and PBKDF2-SHA256. Each copy checks key, nonce and sealed-text sizes, splits off the tag, sizes buffers and writes its own error messages. That logic is the same in both, so any fix or wording change has to be made twice and can drift. I want one shared place for the checks, buffer sizing and error text, with each platform doing only the raw cryptographic calls. Callers should see the same behaviour on every platform.

Today this file defines random_bytes, seal, open_sealed and pbkdf2_sha256 directly on BCrypt. Each returns a Result<std::string> and builds failures through a local crypto_error helper. seal rejects a key or nonce of the wrong length. open_sealed also rejects sealed text shorter than kCipherTagBytes, then splits the tag off the end. Both allocate the output string themselves. The OpenSSL file has the same shape with the same checks and the same message strings. So the policy is written twice and only the library calls actually differ.

My plan is to shrink each platform file to a small backend in a cipher_backend namespace, declared in a common header. The backend offers fill_random, gcm_seal, gcm_open and pbkdf2_sha256. Each returns a plain bool and writes into an out string that the caller has already sized. Input checks, the body/tag split, buffer allocation and the AppError messages move into the shared code that keeps the public names. I could instead keep the Result-returning functions per platform and share only a validation helper. But the buffer sizing and the failure-to-message mapping would still be duplicated. With bool, the backends never touch AppError, and crypto_error disappears from both files.

Because the backend now works on buffers it did not size, the contract has to be exact. For gcm_seal in BCrypt, out must hold plain.size() plus kCipherTagBytes, because the tag pointer handed to mode_info is bytes(out) + plain.size(). For gcm_open, out must hold body.size(), and the tag arrives as its own view. BCrypt wants a writable UCHAR* for the tag, so I copy it into a local string first. The OpenSSL side needs a mutable tag pointer for EVP_CTRL_GCM_SET_TAG as well, so it makes the same copy. pbkdf2_sha256 derives exactly out.size() bytes, and fill_random fills whatever size it is given. The shared layer must size these buffers correctly, or BCrypt writes past the end.

The edge cases should carry over unchanged. An empty plaintext or empty body still passes nullptr for the data pointers to BCryptEncrypt and BCryptDecrypt. The written-count check stays, so a short write still counts as failure. The algorithm handle is still closed before the PBKDF2 status is checked, so there is no leak on failure. Key and nonce length checks no longer happen inside the backend. The shared wrapper has to perform them before it calls the backend, or a wrong-sized key reaches GcmKey or the EVP init unchecked. The same goes for the tag-length check before splitting.

Beyond the two backend files, I need the new header with the backend declarations, plus the shared implementation. That implementation does the checks, allocates, calls the backend and turns a false into the existing messages. It should probably keep the current wording, "Invalid cipher key or nonce", "Encryption failed", "Decryption failed", "Key derivation failed" and the random-bytes text. The build has to compile that shared file on both platforms. I should also check that the public declarations and kCipher constants stay where callers include them.

Tests should run against the public API, so they cover both backends. They should pin down several things: a seal then open round trip returns the plaintext, and an empty plaintext round-trips too. Sealed output is exactly plaintext plus kCipherTagBytes long. A flipped tag or ciphertext byte, or changed aad, makes open fail. Sealed text shorter than the tag, or a key or nonce of the wrong length, is rejected before any backend call. pbkdf2_sha256 returns the requested length and matches a known vector. random_bytes returns the count asked for.